The shared styling helpers (dividers, text colours, tertiary and secondary tones, callout fonts) live under the Editors views as an "EditorStyle" grab-bag. Yet pages like the proxies list, the preset picker and the test indicator, which are not editors, depend on them. These helpers should sit in a common views location, split by concern, so non-editor views can use them without reaching into the editors area.

ProxiesPage today includes the editors' style header only for three things. It uses EditorStyle::divider() under the page header, EditorStyle::tertiary(palette()) to tint the empty-state "server.rack" icon, and EditorStyle::setColour with EditorStyle::secondary to colour the "No proxy servers configured" label. The other views use the same header for the same reasons, plus callout fonts and the fixed orange, green and red tones. One header holds palette-derived colours, font tweaks and widget builders. It is owned by the editors folder, so a plain page that only wants a divider has to depend on editor code. I'm splitting it into three headers under Views/Common by concern. Tones holds colours such as tertiaryText, secondaryText, orange, green and red. Fonts holds callout. ViewStyle holds widget and text helpers such as divider, setColour, secondaryLabel and text. A single renamed header would remove the misplacement but keep the mixed concerns.

This page needs only Tones and ViewStyle, not Fonts, because it sets no fonts. The empty-state calls should behave exactly as before: same 40×40 pixmap, same tinted colours, same divider placement. Every other user of the old header has to switch in the same pass. Whether the old header can then be deleted still needs a look. Existing tests that check the empty-state text and icon should keep passing unchanged, and that is the main thing to confirm.